When OK in the objects list dialog fails partway, the code tries to put back what it had already stored. If the host refuses one of those put-backs, the failure is dropped without a word. The drawing is left partly changed, and the dialog stays open with rows that no longer match it. The user should be told which records stayed changed, and the dialog should close instead of offering stale rows.

Today `OnOK` stores each entry of `writes` and then erases the doomed objects. On a `CSdsException` it walks back from `min(stored + 1, writes.size())`, which includes the write that may have half-landed. It stores each `before` once and deletes any second exception unseen, then rethrows so the framework reports the original error. A refused put-back is never retried or counted, so nothing in what the user sees shows that the drawing differs from before. The erasures undo themselves, so only the stored writes matter here.

I'll try each put-back twice at most. Entries that still fail go into a `CPutBackLeft` under `RecordForUser(before.GetName())`. Then `left.Raise(e)` decides. My reading is that it rethrows `e` when nothing is left, so the framework path stays the same. Otherwise it throws a `CPutBackRefusedException`, which I catch to call `TellPutBackRefused` and then `EndDialog(IDCANCEL)`. I still need to check who deletes `e` in that case. Keeping one raising helper fits the lists dialog, which catches the same exception from `DeleteListObjects`. Tests should cover three cases. A refusal that succeeds on retry must give no message and the original error. Two refusals must name the record and cancel the dialog. Failure in the erasure step should put back every write.